A decoded picture's image is a raw surface whose ownership is passed around by convention. When a request is taken back before delivery, the decoder has to free it by hand. Pictures should release their own image, so dropped and delivered results are cleaned up without manual bookkeeping.

Today the Delivery comment says the callback receives ownership of the image. Deliver in the implementation follows that contract. If wanted is still set, it moves the result into delivered. Otherwise, if result.picture.image is set, it calls cairo_surface_destroy on it itself. That only works while DiskPicture holds a bare surface pointer. The other files probably make DiskPicture release its image on its own. Once they do, the manual destroy in the unwanted branch would free the surface a second time, and the comment would tell callers about a duty they no longer have.

So I reduce Deliver to calling delivered only when wanted is set, and I drop the cairo include it no longer needs. I also reword the Delivery comment so it no longer mentions ownership. When a request is dropped, the result should then be released when the unique_ptr<Job> goes out of scope, and g_pending is still decremented on both paths. I still need to check that every other place that frees an image by hand is changed to match. A test should cancel a request before delivery and check that its surface is released exactly once. It should also check that a delivered picture is neither leaked nor freed twice.